Writing out kept rows costs more than it should. For every row the repair keeps, the output side either re-checks the row against the input with verbatim_line or re-formats it from its fields. Yet the tokenizer, while reading a row, has often already found that the row's fields sit in the input exactly as they would be written. That knowledge is thrown away. Rows the tokenizer has vouched for should be copied straight from the input, in both the whole-buffer file writer and the chunked windowed path. Output must not change.

Today run_range calls parser.next_row() when the visitor needs fields, then hands the row to repair.take, which calls visitor.kept(row, start). ChunkSink::kept re-formats through formatter_.append_row into clean_, and the file writer runs verbatim_line before falling back to the formatter. The parser can report, through next_row_as_read(), as_read() and as_read_end(), that a row already reads as its own written form. I want that verdict carried through to the visitor. The way to do it is an optional end offset passed to take and a kept_as_read hook. Its default simply calls kept, so visitors that don't opt in behave as before. Asking the parser on every row would tax the tokenizer, so wants_as_read() gates the next_row_as_read path.

In run_range, as_read_end() is relative to the current parse buffer, so I add base to turn it into a file offset, the same kind of offset start is. ChunkSink only wants this when it holds a window. Even then the row's bytes may not lie inside the current window, so kept_as_read falls back to kept unless start >= window_->base() and end <= window_->end(). It does the same when the row is empty. Otherwise it appends the window slice from start - base of length end - start to clean_, then a '\n'. The file writer gets the same treatment, writing the input substring through a shared helper.

In RowRepair::take only the plain "width matches expected" branch forwards the end offset. Padded, merged or preamble rows are no longer as read and must go through the normal paths. Tests should pin down that every row the parser calls as read is exactly what verbatim_line would copy, from start to as_read_end(). They should do so at each SIMD dispatch level and across block boundaries.